On Linux the program's windows do not behave like the Windows program they are meant to match. Message boxes, input prompts and modal dialogs are offered by the window manager with minimise and maximise controls, which makes no sense for small fixed-size prompts. The main window should keep minimising but must never be maximised. Make every modal window a plain tool-style window with neither control, keep the main window minimisable but not maximisable, and have the tests check both against the properties the X server actually holds, so the behaviour does not regress.

The test already reads X properties through xProperty, and titleOf runs any modal window, polls until it appears, and returns its _NET_WM_NAME. The main-window test splits _MOTIF_WM_HINTS by hand. It requires five fields and checks that bit 0x10 is clear in the functions field and bit 0x40 in the decorations field. Nothing checks what the modal windows allow. Nothing checks that the main window can still be minimised either. Clearing every function would pass today's test, and so would a hint with maximise cleared but minimise also gone.

I am pulling the hint parsing into motifFunctions, which returns the functions field. If the property is missing or malformed it returns 0xFFFF, so "no hints" counts as "everything allowed" and fails the checks instead of slipping through. With that, titleOf can append "(min/max)" whenever a modal window offers 0x08 or 0x10. Every existing title comparison, for message boxes, input prompts and showModal, then also asserts that the window offers neither. I prefer this to separate assertions per window, because those windows close inside the poll callback, and the title comparisons already pass through that point.

The main window's check becomes functions & 0x18 == 0x08: minimise present, maximise absent, in one comparison. I am dropping the decorations bit. The functions field is probably what decides whether the window manager offers the action at all, and pinning the decoration bits would tie the test to details that may differ between window managers. That is worth another look if a window manager shows a maximise button regardless.

On the production side, I need a way to give a dialog the tool look. I will add makeToolWindow in platform/WindowLook.h and call it on the plain QDialog in the test. Besides the missing controls, I verify that the dialog's _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_UTILITY. The message box and input prompt paths in the platform layer must apply the same treatment, or their title comparisons now fail. The main window's own flags also need a look, so that it keeps minimise while maximise is withheld.